Three places that create a new timber object for the element tool (curved members, profile members, and the assembly marker) each build the host's default element record by hand. The setup should live in one place, so the three creators cannot drift apart.

Right now newCurvedMember makes a lunvik::Object prototype and sets its variation to TimberDatabase::kToolVariation. It asks getDefaults for the record and returns nullptr on any error. It then sets the typeID to kObject, the variation again, and part.libIndex. newProfileMember and createMarker repeat the same steps, and only the part index changes. I'll move this into one static TimberDatabase helper that takes the part index and fills the record. It returns false when the host gives no defaults. Each caller then becomes one check that still returns nullptr.

The helper fills a local defaults record and assigns to the output only on success. On failure the caller's record stays as it was, and the header comment says so. I keep the call with part.index() as it is, so the curved member behaves the same. After this, the construction code reads from the record as before, and the GSHandle parameter handling still reads from part.parameters() as before.

A test should check three things. On success the record's typeID is kObject, its variation is kToolVariation and its libIndex is the given index. When getDefaults fails, the creator returns nullptr.